When removing files as root, the never-touch list is checked only once, before the authorization prompt. If the user adds an entry while the prompt is up, the now-protected path still gets removed. On macOS, beforeRemoval also runs before the prompt, so a dismissed prompt can still quit applications. Removal should wait for approval and respect the list as it stands then.

Today removeAsRoot lets the root side report which paths it accepts once the prompt is approved, then calls beforeRemoval with their places and removes them. The never-touch list was judged before the prompt, and nothing reads it again. On macOS the tool gives the root side no input, so beforeRemoval is called before the prompt, with the paths judged here. A dismissed prompt therefore can still have quit an application. The fix is that nothing goes until the prompt is approved and this side says to go on. At that point I reread the never-touch list and withhold any accepted path a new entry now keeps. A withheld path fails with the guard's "On the ignore list" line, and beforeRemoval only sees the paths that remain.

Rather than a plain yes or no, the root side's run takes a word listing the withheld places, reported as kWithheld. On macOS the AppleScript asks back through kAskHandler after the prompt step, so a dismissal calls nothing. Tests should cover an entry added mid-prompt, and check that a dismissed prompt on macOS never calls beforeRemoval.